The pick functions in this header read and write whichever game file the global configuration points at. They take no settings of their own. Because of this, tests and the fuzzer have to overwrite globals before every call and reset them afterwards. Two setups cannot be used side by side either. Callers should be able to hand each pick the settings and catalogue it works with. No hidden shared state should be involved.

Today PickChoice, TryPick and PickChoices name no configuration. Underneath, the helpers that read the file report errors using CONFIG.config_file, and the catalogue lookups also go through globals. That is the real cause. Anything that wants a different file has to mutate CONFIG first, which is why the tests keep assigning CONFIG.config_file and resetting origconfig in TearDown. I could add a setter or a scoped override of the global, but that keeps the hidden coupling. Passing the state explicitly is clearer. So I include central.h and give PickChoice and PickChoices a leading game_setup, since a pick probably needs both the file names and the catalogue. TryPick only reads the file and names it in failures, so it gets just the program_settings.

Internally, read_whole, read_before, text_of, old_verdict and read_settings get threaded the settings as well. old_verdict's lambda has to capture the file name, because the lambda may run after the caller's frame is gone. Modconfig, LoadConfig, GetSetting and ClearMainConfig change the same way. The switcher tests and the fuzzer move to a game_setup they own. Tests should pin that a failure message names the file from the given settings, and that a pick writes only the file named in the setup it was given.